The kept write-through transaction helper takes two separate arguments that only make sense together: a flag saying whether a kept transaction with other options may be replaced, and a set of "alike" options that also count as a match. Callers can pass one without the other. Worse, when no alike options are given, the empty default is still compared with the kept transaction's options, so a kept transaction recorded with empty options would wrongly count as matching. I want the read-versus-save distinction expressed once, with saves never matching through alike options, and reads behaving as they do now.

Today `keepWriteThrough` takes `tpb`, a `replace` flag defaulting to true, and an `alike` vector defaulting to empty. It treats the kept transaction as "other" when its stored `writeThroughTpb` differs from both `tpb` and `alike`. Without `replace`, an other-but-fresh kept transaction is left alone and the answer is false. The only caller that sets `replace` to false and passes `alike` is the read path in `startTransaction`. That path is remote, read committed, not read-only and `committedAsItRuns`, and it builds the no-wait TPB through a small `noWaitTpb` helper.

The trouble is that the two parameters encode one fact, "this is a read", in two places. The empty default for `alike` also takes part in the comparison. A save call whose options differ from the kept ones compares `writeThroughTpb` against an empty vector. If a kept transaction can ever carry an empty TPB, which is probably possible given that an empty `tpb` means "any will do", a save asking for specific options would accept it as matching. Probably rare, but it is a real hole, and the flag pair invites callers to pass `replace=false` with no alike options, or the reverse.

I'll fold both into one optional pointer to the read's alike TPB, defaulting to null. A null pointer means a save: no alike match, and replacement allowed. A non-null pointer means a read: a kept transaction started with those options matches, and a differing one still in use is kept, with false returned. I prefer a pointer to `std::optional` because callers already hold the vector, and null reads naturally as "not a read". I'll inline the no-wait TPB construction in `startTransaction` inside the `committedAsItRuns` branch. The helper was used only there, and now the vector is built only when it is needed. The header comment and declaration must change to match. Other callers passing only `tpb` keep compiling, though I should check that none passes the old positional arguments.

A test should pin down three things. A save arriving while a kept transaction has different options replaces it. A read finds a kept transaction started by a save with no-wait options and reuses it. A read meeting a fresh kept transaction of unrelated options leaves it alone and starts its own transaction. Expired or overused kept transactions still get replaced in both cases.